The program now has drive-related texts beyond its first four constants: the open item, hiding a drive, the hidden-drives list, and the message that a drive is in use. Nothing yet checks that the language manager switches these along with everything else. A user who picks English should see them in English, and switching back to Spanish should restore the Spanish wording.

The existing manager tests switch to another language and back. They check that the window and the constants follow, through ExpectTexts. Those checks were written when the program had only its first four constants. Since then new texts sit at the end of the constants, among them msgAbrir, msgOcultar, msgUnidadesOcultas and msgUnidadOcupada. They are probably registered by a separate feature-constants step, and the English file gained matching lines. If that step ran after the translation loaded, or the stored block were out of step with the English file, these texts would stay in Spanish while the rest switched.

I'll add a test in the Manager fixture. It builds the main window and holds a table of each name with its Spanish and English text. It switches to m.LanguageIdAt(1) and expects ConstantText to give the English for every entry. It then switches to 3082 and expects the Spanish again, with the name streamed into each failure message. Structured bindings over a std::tuple array keep this compact, so I need to include tuple. The accented "está" in the busy-drive text goes through U() like the other strings, so it is compared as Unicode rather than raw bytes.